Today every program started through TExFile is refused while an earlier start of the same program is still running, even when no identifier was given. Opening a document reports success or failure on the spot, so a missing or failing desktop handler goes unnoticed. Only starts that carry an identifier should be single-instance, and a failed document open should be reported.

Right now start keys its record on program plus identifier and refuses a second start whenever that key's process still runs. An empty identifier therefore still makes a program single-instance, which is only wanted for the browser. The fix is to check and record the key only when the identifier is non-empty, and to default the identifier to empty. openDocument currently hands the address to QDesktopServices::openUrl, whose true only means the request was passed on, so a handler that is absent or fails is never reported. Running xdg-open as a helper and waiting for its result tells us whether it worked.

That answer arrives later, so openDocument has to take a context QObject and a callback instead of returning a Result. Existing files are still passed as file addresses, which also keeps a name from being read as one of the opener's options. Every caller and the test double have to move to the callback form. Tests should pin down that starts without an identifier run repeatedly, that starts with one are refused while the process runs, and that a failed open is reported to the caller.